A layout key that holds a word which is not a number, such as "12 abc 5", is read inconsistently today. Reading silently stops at that word, so the numbers after it are lost and nothing is logged. Each bad word should instead take the default text's number at its place and be logged, so mistyped tuning files show up and still load sensibly.

Right now ReadFloats runs sscanf with eight %f conversions over the key's text. sscanf stops at the first word that is not a number, so in "12 abc 5" only the first number is read. Every later place keeps whatever out held, no log line is written, and the 5 is silently ignored. A literal "nan" does parse and only reaches ClampTuningFloat, which falls back to out[i]. The function also cannot read more than eight numbers. The other readers, the vector readers, the colour reader, the WireRing and Flares keys and ReadFloatsInRange, each have their own sscanf, atof or strtoll form. A bad value therefore behaves differently depending on which key it sits in.

So I am moving every reader onto one shared parser declared in the header. It splits the text into blank-separated words and reads each word from its start, so "12px" gives 12. A word that is NaN or has no leading number takes the default's number at that place, or 0 if the default has none, and writes a log line. Because no NaN is left after parsing, ReadFloats can pass 0.0f as the clamp fallback, and the clamp then only pins values to the range from lo to kLayoutLimit. The count it returns now includes bad words that were replaced, and places beyond the words in the text still keep their old values. Tests should cover "12 abc 5" against def "1 2 3", giving 12 2 5 with one log line, plus "nan", "12px", a short text, and an infinity being pinned.